When I type \i at the prompt and then press Ctrl-C while the included file runs, the whole shell exits as if a script had been interrupted. I want Ctrl-C to stop the included file and any files it includes, and then return me to the prompt. A non-interactive script should still stop entirely. Separately, callers need to know whether a statement that was run whole failed.

At present `stop_for_interrupt` resets the splitter and `typed_`, returns early when the current source is interactive, and in every other case reports the interruption and calls `fail_fatally`. An included file is a non-interactive source, so Ctrl-C inside a file that was \i'd from the prompt is fatal, and the user loses the session. I want to remember whether any source below the \i chain is typed at a terminal, using a `typing_` flag set in `run` from `source.interactive()`. When that flag is set, Ctrl-C sets `leaving_includes_` instead of failing fatally. `run` stops its loop and returns early while that flag is set, so each nested include unwinds. `include` clears the flag once `include_depth_` is back to 0, and the prompt loop then continues. I am not overloading `failed_` or `quit_`, because `stopped()` drives bail and the exit status. I also keep `interactive_` for the current source and restore it in `include` along with the name and line.

I am changing `run_sql` and `run_and_report` to return a bool for failure. Statement text now goes through a new `run_split`, which probably needs that result to decide whether to go on. A test should \i a file, possibly nested, that gets interrupted, and check that the prompt comes back. Interrupting a plain script should still exit with the fatal status.